Today SIGTERM and SIGINT sent to the desktop program during start-up are held back until the main window exists. If a start-up message box is open, or a start-up step blocks, a service manager, a CI timeout or Ctrl+C cannot end it. SIGHUP is not handled at all. Any of these signals should end the program cleanly at any moment. During start-up that means closing the open message box and not opening more. In every case this instance's port reservation must be given back, never left behind.

Right now main() calls HoldTerminationSignals first. Just before the window is shown it calls CloseOnTerminationSignals(mainWindow). A signal that arrives in between waits in the held mask, so a modal start-up message box or a blocking step keeps the process alive until it finishes. The signal module is becoming a watching thread that also takes SIGHUP. Before OnTerminationSignals is installed it ends the program at once, after deleting the reservations. Once installed, it runs the stop callback once on the context's thread from whatever event loop is running there, a message box's included. If that thread does not take the signal up within kTerminationGraceMs, it ends the program at once.

So in main() I switch to WatchTerminationSignals and install the handler on the application object right after the application name is set, not on the window. The window does not exist yet, and the handler has to act during start-up too. The handler needs to know whether a window is running. I hold a QPointer<TChatForm> that stays null until start-up has finished. When it is set, the handler closes the window, which goes through the same path as "E&xit". While it is null, the handler calls EndMessages, which closes the open message box and stops further ones. Once start-up has run out, I check TerminationRequested and return 0 without showing the window. The windows' destructors then give the reservations back. Using QPointer means the handler never touches a window that has already been destroyed.

Tests should cover a signal while a start-up message box is open, where the program exits 0 and its reservation is gone. They should cover a signal after show, which must behave like Exit. They should also cover SIGHUP, and a step that blocks past the grace period.